The state walk over a split LS-DYNA d3plot family misjudges several kinds of family. One numbered member that is longer than the rest, which is damage, is taken as the writer's size, so the healthy members then look short and the wrong member gets the blame. A member that a state fills with nothing but zeros ends the states, although zeros inside a state are ordinary values such as a model at rest. A base file that ends with its end marker counts as cut short. When the time after a state that ran over members is bad, the warning only says "ends inside state". The walk should offer every genuine state and name the member that is actually damaged, with a precise reason.

Today the constructor sets m_iFilled to the largest word count of any member except the last, and m_iLargest to the largest of all members. Every member that is not whole blocks adds to m_iNotWholeBlocks. A single numbered member with extra words past its writer's length therefore raises both values. The other members then fail CutSign's "as large as the family's largest" test, and the longer member is treated as normal. I want the writer's member length to come from evidence. I will take the length shared by most numbered members other than the last, choosing the largest when several lengths are equally common, and never go below a base file's length. A member longer than that gives no evidence. It should not set m_iLargest and should not count toward m_iNotWholeBlocks. Longer(i) probably needs to mean "not the last and longer than m_iFilled". I still need to check its definition and the header comment so they agree.

A longer member also needs its own sign. I will add Sign::Longer, with the text "has words past its writer's length", and CutSign checks for it before CutShort. In ReadMember, when states run on over members (m_S > m_iLargest) and the member is Longer, the walk warns and stops. Its extra words belong to no state, so the states end before the first state that member holds. When states fit within a member, I leave a longer member to the existing checks.

The zeros check in RunOverSign reads the last word of a member that a state fills completely and calls OnlyZeros. A member of nothing but zeros then ends the states before it. That conflicts with what the data means: inside a state, zeros are values. So a member that lies wholly inside one state is not read at all. I will remove that check, drop OnlyZeros from the time reader and its declaration, and update the header prose. The remaining zero checks still fire where a time word itself is zero.

WhatFollows currently names every bad follow-up as InsideState. I would rather say what was found, using the member the state ended in. The time that follows can be not a number, below the pending state's time, or equal to it. Those become FollowedNotNumber, FollowedBelow and FollowedSame. The messages are now numerous enough that the switch in Warn becomes a table of sign, text and state offset. The offset is 1 for the state the states end before, 0 for the state they end with, and -1 for no state. This also removes the strchr check and the include of cstring. None still returns without stopping, and PartWord keeps its own warning.

Two smaller misjudgements need fixing. First, AfterMarkerSign checks CutShort before looking at a base file. A base file whose titles end in the end marker short of whole blocks is whole whatever blocks the other members use, so the base-file test must decide first. Second, m_bGeometryRanOver is set true whenever the geometry ends in a member. It should be true only if the geometry fills that member to its end or the word after the geometry is not the end marker. If that marker is present, the geometry is already shown to be whole.

Tests should cover the ansys family written again over members of 40,960 bytes, with d3plot20 longer by a word, 1,000 bytes, a block and a member. In each case the states should end before the first state d3plot20 holds, with the Longer warning. The family with d3plot30 all zeros should offer every state. So should the one with d3plot01 filled by state 1 from a zero time word, without a warning. The new "followed by" texts need tests too, as does a base file that ends on its marker.